In live playback, the audio callback always publishes its state to the status board. It does this even when nobody reads it: quiet mode, or stderr not a terminal, with no OSC port open. That is needless real-time work. The callback should publish only when something consumes it.

Right now playLive always hands &board to live.attach. The callback therefore fills in the board every cycle, whether or not anything reads it. Separately, StatusLine is built with !options.quiet and decides for itself whether it is actually shown. The board has two readers in this function. One is the status line on stderr. The other is probably whatever serves the OSC port, which is likely why options.oscPort matters here. When neither is present, the work is pure overhead in the callback.

I compute showStatus once, as !options.quiet && StatusLine::stderrIsTerminal(). I pass it to StatusLine, so the redraw-versus-report choice and the attach decision agree. I pass a null board when neither showStatus nor oscPort is set. The callback side must already tolerate a null board, the way it tolerates a null take ring; that still needs checking. A test should cover quiet or non-terminal runs without OSC, and confirm the callback runs with no board and LiveReporter still reports.